When a sound event record carries extreme volume values, loading can still produce a wrong result. For example, a volume randomization of INT32_MIN does not come out as a large positive magnitude after category scaling. Scaled volume and volume randomization should always end up non-negative and capped at the largest 32-bit value, so bad table data cannot flip sign.

In `CSoundEvent::LoadFromRecord`, `iVolume` and `iVolumeRandomization` are widened to 64 bits. Each is taken as an absolute value, multiplied by the absolute category volume, divided by 100, and cast back to `int32_t`. The multiplication itself cannot overflow, but the result is never checked against the 32-bit range. The absolute value of INT32_MIN is 2147483648, so at a category volume of 100 the cast wraps back to a negative number. A larger category volume can push ordinary large values past the range too. The existing comment promises no overflow, yet the narrowing step breaks that promise.

I'll cap the 64-bit result at INT32_MAX before narrowing. The result is already non-negative, so only the upper bound matters. Both fields need the same treatment, so I'll use one small local lambda that captures `category`. That avoids two near-identical expressions. I also need to include the headers for the limit constant and the fixed-width types. The test's "volume" case should feed INT32_MIN as the randomization and expect INT32_MAX back, while 2000000000 for the volume should still pass through unchanged.